Scripts run by the script notifier can now make HTTP requests, for example to call web hooks. Those requests ignore the proxy configured for the service and always connect directly. On networks where outbound traffic must go through the proxy, the hooks fail. The script's HTTP requests should use the service's proxy setting, and a setting that names no usable proxy should mean direct connections.

Right now VBSObj holds the script text, its entries and the error flag. TryStartScript builds a fresh script::Engine for each start, sets the step budget and the site, and adds the named item. Nothing carries a proxy into the engine, so any HTTP request object the script creates goes direct. The engine is gaining SetHttpProxy, which takes an optional http::ProxyServer and means direct when it is empty. The worker also needs a SetProxy override that receives the service's setting as a BSTR. I'll parse it with http::SplitProxySetting and turn it into a server with ProxyServerFor, then keep the result as an optional member. If the text doesn't parse, I store nullopt rather than failing, because a blank or unusable setting legitimately means no proxy. The parsing goes inside ComTry so a throw becomes an HRESULT.

I store the proxy on the worker and hand it over in TryStartScript instead of pushing it into a live engine. The engine is rebuilt on each start, so the proxy applies "from the next start on", and the header comment should say so. InitData should reset the proxy along with the other state, so a reconfigured worker doesn't keep a stale one. The file needs the proxy_setting header. A test should run a script against a local HTTP test server through a configured proxy and check that the request goes through it. It should also check that an empty setting connects directly.